The word document sources no longer match the project's formatter output. Some lines run past the configured column limit, others are wrapped when they fit on one line, and include order is unsorted. I want these files brought into line with the formatter, without changing behaviour, so format checks pass and later diffs stay clean.

In DocumentData::Replace, the moved lambda's ternary for the empty-range case is split across two lines even though it probably fits within the column limit. In DocumentData::units, the lazy fill of divisions_ is a one-line if that probably runs past the limit. The neighbouring document and application sources have the same kind of drift. Their includes are out of order, with document_data.h listed before host_errors.h, and several calls and initialisers are wrapped differently from the formatter's output.

I'll run the project's formatter over these files rather than adjust them by hand, so the result matches what the check expects. That means no logic edits. The braceless if in units stays braceless and only wraps onto a second line, and the conditions in moved stay exactly as they are. The existing tests should pass untouched. The real check is that a dry-run of the formatter reports nothing for these files.